The OpenGL device refuses calls it has no reason to refuse, and its tests are built around that strictness. A DrawPrimitive asking for zero primitives fails instead of quietly drawing nothing. A texture request whose level count exceeds the full mip chain (for example 4 × 4 with four levels) is rejected, even though only the top level is ever made. Clearing a sub-rectangle has no test at all. The device should accept these harmless cases, and the tests should check that a clear rectangle is measured from the top-left corner and clipped to the target.

Today the device test CallsOutOfOrderOrBeyondTheStreamAreRefused expects DrawPrimitive(D3DPT_TRIANGLELIST, 0, 0) to return D3DERR_INVALIDCALL. ResourceAndClearArgumentsAreChecked expects create(4, 4, D3DFMT_A8R8G8B8) to fail because "4 x 4 has three levels". The device enforces that limit through FullChainLength. It also accepts the default, managed and system-memory pools and both A8R8G8B8 and X8R8G8B8. I am narrowing CreateTexture to what is actually used: A8R8G8B8 in D3DPOOL_MANAGED, with sides capped at min(MaxTextureSide, MaxTextureSize). The level count is ignored, since only the top level is made and nothing samples the others. With that, the four-level expectation no longer holds and comes out of the test. The other texture checks stay: zero levels is accepted, and both R5G6B5 and a 1 << 20 width are refused.

A draw of zero primitives is a legal no-op. It should succeed and leave the target untouched, so the expectation flips to D3D_OK with a comment saying it draws nothing. The neighbouring out-of-range draws still have to be refused: a start vertex of 4 with one primitive, and a draw while the buffer is locked. I keep those expectations as they are, so the zero-count change does not loosen bounds checking.

Clearing a rectangle is the case I most want pinned down. OpenGL's scissor and window coordinates count from the bottom-left, while D3DRECT counts from the top-left. A y flip that is wrong or missing would clear the wrong band without any argument check noticing. The test first clears the whole target to opaque black, then clears a D3DRECT of {-5, 0, 32, 16} to red, and reads the frame back with ReadFrame. The negative left edge checks that a rectangle reaching off the target is clipped, not refused and not wrapped. The frame checks are these: pixel (0, 15) must be red, the bottom-left corner of the rectangle inside the target. Pixels (31, 16) and (32, 15) must have no red, one row below and one column right of it. Together they fix the rectangle as half-open on its right and bottom edges and measured from the top row. If the clear landed at the bottom of the target, (0, 15) would stay black. I use ASSERT_EQ on both Clear calls because the readback means nothing if either fails.

The remaining argument checks follow the clear unchanged: a stencil clear and a depth of 1.5 are still refused. I should still look at how Clear maps the rectangle to a scissor box, to confirm the flip uses the render target's height rather than the window's.